The shell's command table only answers the 23 session, window and account commands. The rest of what the web front end invokes is still missing. That covers history and media, model export and walkthrough recording, image generation, the update flow, the video task family and modeling. These exist today only as a commented-out to-do list inside the table. Any of those invocations gets no handler. The table should take each subsystem's commands as it lands, without making the one file that builds it keep growing. The existing commands must behave as they do now, and each name must still appear only once.

Right now `command_table()` builds a function-local static `CommandTable` from `application_rows()` and nothing else. `application_rows()` lists the windows, session and account rows, ending with `client_validate_invite`, `client_latency` and `client_logout`. After those comes a long comment naming every command still to come. For each one it gives the kind (Sync or Async) and its arguments in reading order. The file also holds the small helpers every row body relies on. One is the `Args` alias for `InvokePayload`. Another is the `then` template, which passes a successfully read argument to the next step and returns the read error otherwise. The last two are the `app(c)` and `session(c)` accessors on `CommandContext`.

Writing all the remaining families into `application_rows()` would make this file huge. It would also drag the headers of history, video, modeling and updates into one translation unit. I'd rather each family live in its own file and return its own vector of `CommandRow`. The catch is that those files need the same helpers. So I'll move `then`, `Args`, `app` and `session` into a shared header, `shell/command_rows.hpp`, under a `rows` namespace. This file pulls it in with `using namespace rows;`, so the existing row bodies keep compiling unchanged. The to-do comment goes away because those rows now live in their own files.

I'll do the assembly inside the static's initializer, with a lambda. It starts from `application_rows()` and then appends, in a fixed order, the outputs of `history_command_rows`, `imagegen_command_rows`, `video_command_rows`, `modeling_command_rows` and `update_command_rows`. I'll use move iterators so the rows aren't copied. That needs `<iterator>`. I considered having `CommandTable` take several vectors. But the constructor already takes a single vector and `find` works from it, so keeping that interface and merging beforehand is the smaller change. Because the static is function-local, the merge still runs exactly once, on the first call.

The family functions have to be declared where this file can see them, probably in the new rows header, and each must be defined in its own source file. The builds will need a look so those files get compiled and linked. Some of the new history commands need a confirmation or save dialog. For that, `CommandServices` gains a `Dialogs*` pointer, and the Linux entry point sets it to a static `GtkDialogs`. Any other platform's entry point still needs checking so it can set its own or leave it null. Commands that use it have to cope with that.

Two things could go wrong. A name could be duplicated across families, and the order in which the families are appended becomes part of how the table is built. Whatever `CommandTable` does with duplicates and with lookup is unchanged here, so the test needs to guard against duplicates explicitly. Name lengths also have to stay within the bounds the test checks, which rules out anything shorter than 12 or longer than 37 characters.

The dispatcher test currently asserts exactly 23 rows. That stops holding as families land, so I'll loosen it to at least 23 and keep the per-row length bounds and the each-name-once check. A test should also look up one name from each family through `find`, to prove the merge actually happened. And it should confirm that an existing row such as `client_logout` still resolves.